Running the same short SQL statement over and over, such as a small insert or select in a loop, carries overhead that has nothing to do with SQLite itself. Each run rehashes and recompares the whole statement text to find the cached prepared statement. It also copies every blob value and clears all bindings afterwards. For short statements this is a large share of each run. A caller that reuses the same statement string should get its cached statement back with almost no lookup cost. Blob parameters should not be copied, and results must not change.

Today, `runSqlite` builds a `StmtKey` for any statement that `worthKeeping` accepts. That means copying the `QString` and computing `statementHash` over the whole text. It then calls `take`, which looks up the connection in `conns_` and the statement in its `unordered_map` under the mutex. A hit costs a string comparison too. After a good run, `giveBack` calls `SqliteStatement::reset`, which does `sqlite3_reset` and also `sqlite3_clear_bindings`. Blobs are bound with `SQLITE_TRANSIENT`, so SQLite copies each one. For a short statement run in a tight loop, the hashing, the comparison, the clearing and the copying are a good part of the time.

Most callers that run a statement repeatedly pass the same `QString` object each time, or a copy that shares its data. So I can recognise the statement by the identity of its string data, using the `d` pointer, the character pointer and the size, with no hashing or comparing. I'll keep a small per-connection table of 32 slots, indexed by a cheap mix of the character address, pointing at map entries. A slot collision just means a miss, and the normal hashed path runs instead. For identity to mean anything, the key must hold the very data it is matched by. When a statement is found or stored, I replace the key's text with the caller's string, which is equal text with an equal hash, so the key stays valid. That makes `StmtKey::text` mutable. Because the key holds a reference, the data can't be freed and reused for a different text at the same address. A string with no `d`, such as a literal or raw data, is never matched this way and still goes through the hash. A caller that edits its string detaches it, which gives a new `d`, and then the match fails.

I could have keyed the main map by pointer instead, but then two separate strings with the same text would never share a statement. Keeping the hashed map as the source of truth, with the pointer table only as a shortcut, keeps the old behaviour as a fallback. `take` and `drop` now work with map entries (`Entry*`) rather than `KeptStmt*`. Node-based `unordered_map` entries keep their address across rehashing, so the stored pointers stay valid. `drop` has to clear any slot pointing at the erased entry. I'll also remember the last connection looked up in `connOf`, since calls come one after another on the same handle. `forget` must clear that cached pointer, or a later connection that reuses the handle address would reach a destroyed `Conn`.

To avoid copying blobs, I'll move the bytes into the same holder that already keeps text values alive for the run, and bind them `SQLITE_STATIC`. I'll drop the clearing of bindings too. Between runs, the bound pointers may point at freed memory, but SQLite only reads them on a step. This depends on every run binding every placeholder before its first step, so I need to check the binding path to be sure that always holds. `SqliteStatement::reset` no longer has a caller, so I'll remove it from the wrapper and call `sqlite3_reset` directly.

`keep` still marks the new entry as known by string. A busy entry found through a slot returns nullptr, just as `take` does, and the caller then compiles its own statement.

Tests should check several things. Repeated runs with one `QString` give correct results and reuse the statement. A detached or edited copy with different text never picks up the old statement. Blob parameters read back correctly across several runs. A failed run drops the entry, and the next run recompiles instead of using a dangling slot. After `forget`, a new connection gets no stale state. Literal strings still work.